Some lines in the money-related test fixture and its neighbouring sources run past the project's line-length limit. Examples are the personnel insert in the constructor and the one-line logRows helper. They should be rewrapped to fit, without changing behaviour, so the formatter check passes and the code stays readable.

Right now the MoneyTest constructor runs the PersonnelBasic insert as one long string literal. The logRows helper is a single line that holds the whole select on UseLog, filtered on Content<>'登录程序' and ordered by rowid. Both go past the column limit the rest of the code keeps. The expense, money-item and money-out files have the same kind of long lines: case tables, EXPECT_EQ calls, setFields lists. So this is a formatting pass across them, not a fix to one spot.

For the insert, I split the SQL into two adjacent string literals. The compiler joins them, so exec receives the same text, and the space before "values" has to stay so the statement still parses. logRows gets a braced body on its own lines, with the query text unchanged. Nothing about behaviour changes, so I don't need new tests. The existing tests that read logRows and the seeded personnel row should keep passing exactly as they do now.